Big-endian wire integers are decoded by two separate sets of helpers. The rectangle decoders have their own copies in the decoder I/O helpers, while session code uses a shared wire module. There should be one source for reading protocol integers, so the decoders and the session cannot drift apart.

This file decodes rectangles made of subrects. It reads the subrect count with decoder_io::Be32 and, when CoordinateBytes is 2, each coordinate with decoder_io::Be16. Those helpers copy what session/wire.h already provides as wire::GetU32 and wire::GetU16, which the update loop uses. Keeping two implementations of big-endian parsing invites subtle divergence. I'm removing Be16 and Be32 from decoder_io and updating its header comment to point at wire. The zlib, copy-rect and codec decoders change the same way, so every caller has to switch in the same pass or the build breaks.

Here I include session/wire.h and replace both calls. The coordinate lambda still returns int, so the uint16 result is widened just as before. The single-byte branch and the byte counts passed to ReadExact stay the same. A test should decode a subrect stream with 2-byte coordinates and a count above 65535. That pins down that the full 32-bit count and the 16-bit coordinates are read most-significant byte first, exactly as the old helpers did.